When a host name resolves to several addresses and the first one silently drops packets, a fetch hangs on that address for as long as the system's own connect timeout lasts, and the addresses that would work are never reached in time. Each address should get a bounded time to accept the connection, after which the next is tried. When none is left, the fetch should fail as timed out. Callers that watch for a silent server also need to hear when the transport comes up and whenever bytes arrive, so they can count silence from the right moment.

QtHttpSocket already looks the host up and walks m_addresses in connectNext, creating a SystemConnection for each one. It moves on when onConnected reports a failure, or when a connection cannot be started. Nothing bounds how long a pending connect may sit, so an address whose packets vanish holds the whole fetch until the OS gives up. I want a single-shot QTimer, owned by the socket, created in the constructor and started when connectNext hands a connection its signals. onConnected stops it, and so does closeConnection. When it fires, onConnectTimeout records TimedOut with no system text and calls connectNext if addresses remain, otherwise failConnection. I still need to check that connectNext properly ends the stalled connection before it starts the next one. The duration comes from the HttpSocket base class (connectTimeout, default kConnectTimeoutMs), so the TLS socket can share it. QtTlsSocket has to stop calling connectToHostEncrypted with the name and do its own lookup and per-address walk for the same reason.

The second need is the listener notification wscHTTP_Heard. It is called when the transport is up, before wscHTTP_Connect, and on every read that returns bytes, before wscHTTP_DataArrival. It has an empty default, so existing listeners are unaffected. Because a listener may close the socket from inside that callback, onConnected checks m_up again before it reports Connect. Without that check, a closed socket would still announce itself as connected.

Tests should cover several cases. A first address that never answers, followed by one that accepts, should connect within roughly one timeout. Addresses that all stall should end in wscHTTP_Error with TimedOut. Heard should come before Connect, and closing from inside Heard should suppress Connect. A Close during a pending connect should leave no timer to fire later.